Test files each define their own throwaway do-nothing constraints, such as an idle constraint that counts its constructions and a redundant one in the termination tests. The shared engine test fixture should provide these once, in the namespace the model tests already use, so the tests stop duplicating them.

The shared test header currently puts the recorder and its Log typedef in KADRIX::test, while the plan-database tests live in KADRIX::TestModel. Meanwhile the constraint-factory test defines IdleConstraint, a counter-bumping no-op, and the termination test hides a Redundant no-op in an anonymous namespace. I'll rename the namespace to TestModel and add NoOpConstraint, which takes an optional redundant flag that it writes into m_isRedundant and keeps an inline static construction counter. Beside it goes RedundantConstraint, which forwards true. Using inline static means no out-of-line definition is needed in any source file.

Callers must change with it. test::failureOf becomes TestModel::failureOf. The factory test uses NoOpConstraint, and the termination test registers RedundantConstraint under "redundant" and includes the fixture. Because the counter is shared now, any test that constructs these constraints bumps it. So the factory test should snapshot the count first and expect exactly one more after creation. It should expect still only one more after the two refused calls.